The headless typing test only proves that typed and pasted text arrives exactly on the classic machine, in PAL and in NTSC. A second machine can now be chosen with `--model accurate`, and its keyboard scanning and frame timing differ from the classic one's. Typing has to be just as exact there: shifted keys between unshifted ones must not turn into wrong characters, and a pasted BASIC program must end up in memory exactly as typed. The test should cover both machines in both video standards, so a regression in either one shows up.

The test builds a string of key pairs that catches a scan seeing SHIFT's column on one side of a change and the key's column on the other. It also builds a pasted program of REM lines. It runs headless for PAL and then NTSC, and it reads the program back with `RemarkLines`. That helper walks the BASIC line links from 0x0801 and stops at a zero link or at 100 lines. It reads the global `MainRam` directly. That is probably the classic machine's memory, so on an accurate machine it would read memory that the run never wrote to, and the comparison would mean nothing.

So the helper should take the RAM to read as a pointer, and the test passes `CurrentMachine().Ram()`. That way it reads whichever machine the run used. I prefer this to keeping the global and copying the accurate machine's memory into it: the machine interface already offers `Ram()`, and the helper should not care which model produced the bytes. The walk stays the same. It still uses 16-bit indexes, still starts at 0x0801, still reads the text from five bytes after each line's start up to a zero, and still caps at 100 lines.

The single loop over `ntsc` becomes a loop over the four model and standard pairs. `options.Model` is set next to `options.Ntsc`, and the `SCOPED_TRACE` names both the model and the standard, so a failure says which case broke. Each case still calls `test::PowerOnMachine()` first and runs for 1500 frames. I still need to check that `RunHeadless` really builds or switches to the machine that `options.Model` asks for. `test::PowerOnMachine` probably powers the classic machine, and `UseModel` returns early only when classic is wanted and classic is already in use. If `RunHeadless` ignored the option, the accurate cases would quietly test the classic machine again. The test's name changes to say that it covers both models on PAL and NTSC.

For every case the test should pin down three things: the typed pairs come through unchanged, the paste run exits with code 0, and the REM texts read back from the current machine's RAM equal the expected list exactly.